Each verdict currently carries a bare row number from 1 to 8. To know what a number means you have to read a comment table in the verdict header. Tests compare against literals like 5 or 7, and the engine test names its cases "row 1", "row 2", and so on, so a wrong expectation is hard to spot and a failure says nothing about what went wrong. I want every verdict outcome to have a readable name that code and tests use. The numeric values must stay the same, because the quillmere-check tool reports them as "row" in its JSON.

Today `Verdict` has an `int row` that defaults to 0, and `decideVerdict` sets it to one of eight values. The only description of what those values mean is a two-column comment above the struct: 1 is "200 OK" without "-done-", 2 is neither, 3 to 5 are the UDP cases (grace wait, probe arrived, no probe), and 6 to 8 are the TCP cases (no "-tcpopen-", probe arrived, probe elsewhere). Every test of the verdict table compares against those magic numbers. The engine test and this table test pass a plain `int` column through QTest and compare it, and the server-parts test compares `.row` directly against literals.

The cause is just that the meaning lives in a comment and not in the type. I will turn the row into a scoped enum in the verdict header and give it explicit values equal to the old rows. `Undecided` will be 0 so the default of an unevaluated verdict keeps its value. quillmere-check reports the number as "row" in its JSON, so the integer values are part of an output contract and must not shift. Writing each enumerator with an explicit value, with a short comment on what it means, keeps both the contract and the documentation in one place. I could instead keep the `int` and add named constants, but then nothing stops a test or caller from comparing against a bare literal. A scoped enum forces the name and still converts explicitly where the JSON needs the number. I'll rename the field to `outcome`, because "row" now only describes the table, not the value.

In this test file, the data function changes its column type from `int` to the enum. Every expected value becomes the named enumerator, and the `QTEST` call compares `.outcome`. QTest needs to store the enum in a QVariant for `addColumn<Outcome>`. That normally requires the type to be a known metatype. With Qt 6, a scoped enum is probably registered automatically, but I should check that it compiles. If it doesn't, a `Q_DECLARE_METATYPE` or a `Q_ENUM`-style registration is needed. `QCOMPARE` on an enum class also needs a way to print mismatches. Qt's `toString` fallback should work, though the printed form may just be the number. That is acceptable.

Other places have to follow. The server-parts test compares `verdict.row` with 2, 3, 4, 5, 6, 7 and 8, and needs the named values. The engine test's evaluation-steps table changes its column type and its row names, which should describe the case and not the number. The code in quillmere-check that writes "row" into JSON still needs a look: it must cast the enum to `int` and keep the key name. Anything else that reads `.row`, such as script-facing code that maps to `VerdictKind`, will fail to compile and point me there. The headers are also being reached through directory-qualified include paths, like "engine/verdict.h", so this file's include follows that. That depends on the build's include roots being set up to match.

Edge cases to keep: a verdict that was never evaluated must read as `Undecided`, not as any real outcome. The numeric mapping must stay exactly 1 to 8 in the same order. No table case should change its expected meaning. Each old number maps one to one onto its new name, for example "udp waits" stays the grace wait and "tcp other device" stays elsewhere.

The tests should pin down that every existing case decides the same outcome under its new name. That covers lower- and mixed-case markers, the wait flag ignored for TCP, and the probe word appearing only in the server log still counting as missing. Ideally the JSON side also gets a check that the emitted "row" equals the old number for at least one UDP and one TCP outcome, so the contract is guarded rather than assumed.